The social wall rebuilds every card each time the review state is announced as changed, even when the change has nothing to do with what the wall shows. Download progress or a new desk notice should not cause this. The wall should redraw only when the search text or the fresh-only switch actually changes, so that routine review updates stop doing needless work and re-running the visibility filter.

Today SocialWall::followReview calls rebuild() unconditionally whenever AppState emits reviewChanged, and then checks reviewFocusID to decide whether to scroll. reviewChanged fires for many reasons, download progress among them, so the wall tears down and re-creates cards and asks visibleSocialVersions again for changes that cannot affect which versions show. I'll keep the last libraryQuery and showFreshOnly values on the wall, seed them in the constructor next to lastFocusID_, and rebuild only when one of them differs. Before that rebuild, I update the stored values. The focus handling stays as it is. A separate review signal for filters would be neater, but AppState's emitters would need a look, so comparing locally keeps the change inside the wall. Master session changes still reach rebuild directly.

The test counts calls to the visibleSocialVersions callback. Bumping deskNoticeRevision and emitting reviewChanged must leave the count unchanged. Setting libraryQuery to a new value and emitting must read the filter exactly once, hide the first version, and leave three cards.